The drum list pane draws note names for each row, but nothing above the rows shows which drum map the current track is using. Clicks in the pane also cannot tell a caption area, a real row, or the empty slot just past the last row from one another. I want the drum map's name drawn in a small caption strip above the rows. I also want click handling to report whether a given vertical position falls on that caption, on a numbered row, on the "add a row" slot right after the last row, or on nothing.

Today DrawDrumListNames walks the rows of the column and draws a label for each. GetRowLabel supplies the label, using the drum map's note name or falling back to MakeNoteName. Nothing draws the map's own name, and no helper maps a y coordinate back to a row. I'm adding a caption drawer and a hit-tester. The drawer reads the name stored at kDrumMapName in the track's drum map as a length-prefixed string. I clamp the length to 31 and copy it into a Str255 with memcpy, so a corrupt length byte can't overrun. Then I draw it with the small font, indented by kLabelIndent, with the baseline set from the font's descent at the caption's bottom. If there is no current track or no map, it draws nothing.

For hit-testing I take the pane rect from GetPaneContentRect for gCurrentPaneIndex. The caption strip sits above pane.top, and its height is gStandardLineHeight plus a small extra margin (kCaptionExtra). Anything above that strip, or at or below pane.bottom, is kDrumListNone. Within the pane, the row number is (y − pane.top) / GetDrumRowHeight() + 1, so rows are 1-based. Rows up to the map's kDrumMapRowCount are kDrumListRow, and exactly count + 1 is kDrumListAddRow. I always reset *row to 0 so callers never see stale values. I rely on the pane rect rather than the drawing column because callers hit-test from mouse coordinates. This means the caption rect the drawer receives must match the strip the hit-tester assumes. The caller that computes that rect still needs a look.

The new enum and declarations belong in the header. Tests should pin down the strip boundaries: the top edge is inclusive and pane.bottom is exclusive. They should also cover the last row, the add-row slot, no map or no track returning None with row 0, and names longer than 31 being truncated.